When a variable feeds formulas on many nodes, changing its value makes the canvas rewrite every affected node's text at once. On a large tree this makes painting and typing wait. Nodes in sight should update at once and the rest should catch up shortly after, without blocking the UI. Texts must never be stale where it counts: a rendered picture, or the canvas once the event loop has turned, must show current values everywhere.

Today the scene's handler for sig_inputsChanged walks every option the document reports and calls SetProbability and SetPayoff on each item at once. With a hundred options driven by one variable, that is two hundred text updates per keystroke, most of them far from any view. I want to split the work. Nodes in the visible area plus a margin, or every node when few are written at once, show immediately. The rest go into a set of unshown nodes. A zero-interval single-shot timer drains that set a few milliseconds at a time. When drawBackground is about to paint an area, it shows first whatever is still pending there, so a picture rendered off-screen can never pick up stale text.

The set stores nodes only for lookup, so a node that is freed in the meantime just finds no item. RemoveSubtreeItems still drops its nodes from the set. ShowFormulas is also costly on a value-only change, so I keep the formulas revision it last showed, plus the problems it last showed. When only values moved, it redraws just the nodes whose problems changed. Making a new item resets that revision. The view test builds a hundred options with payoff "x * i" in a small window and waits for everything to settle. It then changes x and immediately renders the whole sceneRect into an image. After that, ValueFault must report nothing, which proves that drawing does not depend on the timer having run first.